When another program holds a shipment or delivery file that a cancellation must write to, the write-error box says only "ﾌｧｲﾙ書き込みｴﾗｰ". The operator cannot tell which file failed. The box should name the file. A file held only for a moment should be waited for instead of failing at once.

In the ShipInstruction test for a held file, the cancellation fails and shows two boxes. The first is the open-error box titled "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ", which already contains "ﾌｧｲﾙ名：" and the path. The second is the write-error box, and it says only "ﾌｧｲﾙ書き込みｴﾗｰ". I want the write error to carry the file name, as "ﾌｧｲﾙ書き込みｴﾗｰ\r\nﾌｧｲﾙ名：" followed by the path. The other writers' tests expect the same form. On a full disk they also put an "ｴﾗｰ内容：" reason line before the name. The message probably comes from shared writer code, so this test changes along with those.

File locking now waits for a held file before giving up. A test that keeps the file held throughout would otherwise sit through the full production wait. So I shorten it with FileLockWaitForTest set to 200, placed right after the hold is confirmed. The test should still pin down that both boxes appear, that the second has the program title and an OK button, and that the rows stay put (LineRows() is 2).